Several benchmark and test sources each carry their own copy of the code that reads shipped dictionary resources and loads the phonetic mapping table. The copies differ, and one exits with an error on a missing file while others do not. I want a single shared way to read the shipped data so the copies stop drifting apart.

In this benchmark, a local ReadResource opens TUMARLY_SOURCE_DIR "/resources/Dictionary/" plus the file name in binary mode and returns its bytes through an ostringstream. It has no check for a file that fails to open. Other files repeat the same idea in their own way. One has ReadFile with an error message and std::exit. Another has a local Resource wrapper. Two build a MappingEngine from phonetic.tsv themselves, and another reads that table with stringstream. I am removing the local helper here and relying on the shared ShippedData.h. Because the shared function is pulled in under the same ReadResource name with a using-declaration, the Lists() initializer and the other call sites stay unchanged, and the fstream and sstream includes can go.

One open point: the shared helper's behaviour on a missing file is now the only behaviour, and I still need to check what it does. The helper appears under two namespaces, bench_shipped and shipped_data. The header needs a look to confirm both names resolve. A test should confirm that this startup benchmark still receives the full, non-empty review, source, frequency, xinjiang and phonetic contents.